The attribute inspection tool can print Xml::Length and Xml::SLength values, but it has no printers for the rest of the length family. Values such as length-or-percent, margins, column and table widths, leader pattern widths, length-or-percent-or-auto, float-or-percent, nullable lengths, double lengths and vectors of lengths cannot be dumped or checked through it. Every one of these types should be registered with the tool and print its fields in a stable, named form. Attributes that use them can then be inspected and tested the same way plain lengths already are.

Today the lengths namespace in this printer header has one helper, addLength. It writes a unit name and a size under a given prefix. There are FieldPrinter specialisations only for Xml::Length and Xml::SLength. The type table in the other file lists just those two length types, so the remaining measure types fall through with nothing to print them. To cover them I need LengthOrPercent.h included here. The same header also has to go into the aggregate include list and the kTypes table, under the display names the tool users will see.

Most of the new types share a shape. A length-or-percent is either a length or a percentage, so I print a "kind" of 1 for a length and 2 for a percent, using isPercent(). Then I print the length under a "length." prefix and the fraction under "percent". I print both branches whatever the kind, so the field set stays fixed and a test can compare whole records. I write this once as a template helper, addMeasure, and reuse it for LengthOrPercent and SLengthOrPercent. Margin, ColumnWidth, TableWidth, LeaderPatternWidth and LengthOrPercentAuto all seem to expose isAuto() and getLengthOrPercent(). So one AutoPrinter template adds "auto" and then delegates to addMeasure, and each specialisation just inherits from it. The alternative is five hand-written bodies, and those would drift apart. Whether these types really share that interface still needs checking when it compiles.

The rest are one-offs. FloatOrPercent only has getValue() printed as "value". SNullableLength reuses addLength with no prefix and adds "null". I print the unit and size even when the value is null, again to keep the fields fixed. DLength prints "first." and "second." prefixed lengths. For Core::Vector<Xml::SLength> I print "count" and then each element under an "[i]." prefix built with std::to_string. The loop uses an int index compared against size(). I should check that size() is signed, or there will be a sign-compare warning. An empty vector gives just a count of zero.

A test should pin down the kind encoding, 1 for a length and 2 for a percent. It should check the exact prefixed field names, including "length.unit" and "length.size", and that "auto" and "null" come out as booleans. It should confirm that DLength prints its two halves in order, and that the vector output numbers its elements from zero with the right count, for both an empty and a non-empty vector. It should also confirm that every new kTypes entry resolves to its printer.